When a stock update is killed part way through renaming its files, the next start currently completes it, so the update counts as booked. But the user was never told it succeeded, and will probably run it again, booking the stock twice. A stopped update should count as not having happened: the next start, even one that only plans, should put every file back exactly as it was, including files that did not exist before. Running the update again should then book it exactly once. This should hold even when the kill comes after the last rename.

The test for a stopped stock update runs the update once to capture the whole result. It then stops later runs after 0 to 3 renames, using TFileWriteGroup::StopAfterRenames. It lets a plan-only start recover, and expects every file to match the finished result. That matches the old recovery, which rolled a group forward whenever its commit record was complete. The write group now works differently. It keeps each target's old contents beside it, and the save becomes final only when the first folder's record is removed. A kill is undone by RecoverWriteGroups, while a failed rename puts back what was renamed at once, leaving to the next RecoverWriteGroups only what cannot be put back at once. The test name, its comment and its expectations all have to switch from "finished" to "undone".

I snapshot the files before the stopped update and expect the same snapshot after the recovering start. Some of these files may not exist before the first update. So I read them through a small helper that records "(none)" for a missing file, where ReadText would fail. I also widen the loop to stop after 4 renames, which is every file. Under roll-forward that case was the same as a finished run and not worth testing. Now it is the sharpest edge: all files are already renamed but the save is not final, so recovery must still restore the old contents. I also set CheckBoxDisablePartsRack to 0 in default.opt for these runs. Probably this makes sure the parts rack file is part of the group, but that is worth confirming.

After recovery, the existing check for leftover temporary or commit-record files stays. The test then pins the point of the whole change. Running the update again must succeed and leave exactly the contents of a single clean update. This proves nothing was booked by the stopped attempt, so the retry books it once, not twice. The lower-level write-group tests and the start-up code that refuses to read unsettled folders are changing alongside this test.